The spool-layer errors word themselves in English inside the calculation code. EBadLayer and EOverfullSpool build sentences like "The layers need 101 m of the rated line, more than the spool holds", and the window and the command line both pass that text straight through. A window set to another language therefore shows these two refusals in English. The calculation should report only what went wrong: which layer text was refused and the text itself, or how many whole metres of rated line the layers need. Each front end should then word the refusal in its own language. Tests should check the facts the errors carry, not English sentences.

Today EBadLayer and EOverfullSpool derive from the calc Exception and pass a finished English sentence to its constructor. A local BadLayerMessage quotes the layer text between "The layer length '" or "The layer diameter '" and a tail chosen the same way. OverfullMessage wraps the rounded-up metres in "The layers need … m of the rated line, more than the spool holds". The header comment already says the errors carry what a window needs to say the same in its own language, yet they also carry the English sentence. So the command line's ReadLayers and Run just print bad.Message() and overfull.Message(), and translation never happens.

I want the errors to hold only their facts. EBadLayer keeps Field() and Text(). EOverfullSpool keeps NeededMetres(), which WholeMetresRoundedUp computes straight in the Extended constructor. The private string constructor that existed only to build the message goes away. Both become children of a small ELayerRefusal base on std::exception, with what() returning just the class name. They stop being calc Exception, because they are refused user input and not a program fault, and every caller of a table on layers has to handle them. I could have kept Exception and had it store a message key, but that still ties the calc layer to wording. Plain data plus a formatter next to the language tables keeps the split clean.

The wording moves into a new languages/messages unit. BadLayerMessage(language, refusal) and OverfullSpoolMessage(language, refusal) fill the "{}" in the language's badLayerLength, badLayerDiameter or overfullSpool string. The language table moves from window/ to languages/ so the command line can use it without depending on the window. The command line picks kLanguages[0] as English for its parse error, bad-layer and overfull reports. The window's handling needs the same switch to the language-aware formatters. Each Language entry needs the three new strings with "{}", and I need to check every language has them.

On edge cases, NeededMetres keeps its exact form. Whole metres below 2^63 use FormatInteger's form, and beyond that FormatFixed, leading sign place included. So the Huge case still expects " 1.0E+0300", with the space. NegativeCapacity still expects "0", and the round-up cases (HalfAMetreTooMuch, ThinnerLineCountsByItsSquare, FractionalCapacity) keep their figures. FillIn replaces only the first "{}", and if a translation lacks one it leaves the text unchanged. A quoted layer text that itself contains "{}" is harmless, because the search runs before the text is put in.

In this test file, OverfullCase's message becomes neededMetres, and the parameterised test compares e.NeededMetres() in place of the whole sentence. An empty value still means the spool is not over-full, and the test then expects the 30-row table. MessagesQuoteTheText no longer fits here: the English sentences and what() equal to the message are gone from these classes. Its intent, that the text is quoted unchanged with spaces and empty text, belongs in a test of the languages/messages formatters against the English entry.

That new test should pin down that BadLayerMessage quotes " 0,40" and "" exactly and picks the length or the diameter wording from Field(). It should also check that OverfullSpoolMessage puts NeededMetres in unchanged. Layer-parsing tests elsewhere should probably check Field() and Text() on EBadLayer.